When the scale restarts, it can resend the last weighing before the restart. The desk already notices when a frame matches the one it had not yet confirmed. That suspicion is lost when the row is journalled and forwarded, so the site receives possible duplicates with no mark at all. The outbox should remember the flag, including across desk restarts, and the site should receive it with each weighing.

Today `Desk::ProcessFrame` works out `maybeRepeat` by comparing the frame with the last unconfirmed one, but it only hands the frame to `Journal::NextRowFrom`. `Appended` then writes the row and its outbox entry with nothing about a repeat. I'll give `NextRowFrom` a defaulted `maybeRepeat` parameter so other callers keep compiling, and hold the value in `nextMaybeRepeat_` beside `nextFrame_`. `Appended` should take it with `std::exchange` only when `hasNextFrame_` was set, so a row appended without a frame can't inherit a stale flag. `OutboxRow` also gets a `maybeRepeat` field so that outbox reads can carry the flag onward to the site's `Weighing`.

The outbox table needs a `repeat` column with default 0. Journals created before this lack it, and `CREATE TABLE IF NOT EXISTS` won't add it, so `Hold` checks `pragma_table_info` and runs `ALTER TABLE` when the column is missing. The insert statement gains an eighth array for `maybe_repeat`. Tests should cover three things: an old journal opens and its outbox gets the column; a repeated frame reaches the outbox marked 1; and a plain frame or a frameless append stays 0.